The rebuild figure this ND benchmark reports ("rebuild_us" in BM_B737NdLayersFrame) comes from the very first frame. That frame also carries work a panel does only once, such as setting up fonts and the glyphs of the labels, so the number overstates what a flight pays when its near and map lists are rebuilt every 50 NM. I want the rebuild cost measured after that one-time work, in two cases. The cold case keeps nothing of the previous map, as in a turn. The warm case has the aircraft only one frame further on. The rebuild frame should also stand out clearly in a profiler.

Today the benchmark sets up the scene, picks the stroke path and speed-ups, then times one call to DrawB737NavigationDisplay with ThreadMicroseconds and stores the result as "rebuild_us". That first call builds the near and map lists, but it also does the once-per-panel work. The header comment admits only that the boundary file is loaded before it. So the figure mixes two costs. Profiles of it are also muddy, because the rebuild frame is inlined into the benchmark body.

My plan is to keep that first frame untimed, as a warm-up that does the panel's one-time work. Before timing anything I make sure nothing of the map survives that frame. I clear the shape cache (gfx::detail::Shapes().Clear()), reset every memo in nd::nd_state.PointPlaces, and reset display::display_state.BoundaryPlaces. Reaching that last one means including the display state header. I also fill navdb_state.NearListCenters with a default LatLon so the lists are rebuilt rather than reused. The next frame is then the cold rebuild, "rebuild_cold_us". Next I move the aircraft by one frame's travel at 320 kt and 60 frames a second. In degrees of latitude that is 320 / 3600 / 60 / 60: knots to NM per second, NM per frame, then 60 NM to a degree. I reset NearListCenters again and time a second rebuild as "rebuild_us". This keeps the old counter name for the realistic case, where the memos and shapes from one frame ago are still mostly valid.

I put the timing in its own function, RebuildFrame, marked gnu::noinline, so a profiler can single it out. It returns the processor microseconds of one draw. Duplicating the timing inline would work, but a separate symbol is the point. Glyph and font caches deliberately stay warm, because a panel fills them once. Only the map-derived state is dropped.

There are edge cases. Because the shape cache is cleared, the "kept" size read later after TimeFrames reflects only the rebuild frames and the timed frames, not the warm-up. That is probably what I want, but I should check that its reading still makes sense. The latitude nudge must be tiny, so the warm rebuild sees almost the same map. It must still be non-zero, or the memos would hit trivially. Clearing NearListCenters twice matters: without the second reset the warm frame might not rebuild at all. The header comment also needs rewording to describe the new sequence.

To check the change, I would confirm that both timed rebuild frames really rebuild the lists. The map_navaids and map_airports counts should match what a normal frame gives. rebuild_cold_us should be present alongside rebuild_us, and the cold figure should typically be the larger one. The timed frames between rebuilds should be unaffected apart from the cache state the rebuilds leave behind. The painter and glyph speed-ups elsewhere are what these figures are meant to judge, so the numbers need to isolate the rebuild cleanly.